Company files made before we moved to 4 KB pages still use the older, smaller page size, and nothing converts them. A local company file should be rewritten once in the new page size, keeping every table, row, index, trigger, its schema version and its password. A kill at any moment must leave a whole file that opens, in the old pages or the new ones. Setting, changing or removing a password must keep whichever page size the file has. A file that cannot be copied must stay as it was.

The rekey tests already cover `CompanyRekey::rekey`. They fill a company file with 3000 short rows ("rand " and a number) in `qxMark`. They kill a forked child at each `Step` and check that the file opens with either the old key or the new one. A separate test checks that a copy that cannot be made leaves the file as it was. Nothing yet covers changing a file's page size. Files from older builds keep their smaller pages forever, and the rekey path is a page-by-page copy, so it carries the old size along.

I am adding `CompanyRekey::repage` next to `rekey`, and both go through one shared `replace`. That routine takes the immediate write lock and runs the temporary-file, copy, rename sequence the rekey already trusts. Only the copy step and the `rebuilt` flag differ. The rekey keeps `copyInto`, a page copy that keeps the page size. The repage opens the source and calls `exportInto` with `Database::kPageSize`, which rebuilds the file row by row, because a page copy cannot change the size. A rebuilt copy is not a byte-for-byte image, so `checkRebuilt` runs the integrity check and compares table names and row counts before the rename. Reusing `replace` means the kill-safety reasoning already in place for rekeying carries over, and I do not need a second protocol.

In this test file, `fill` needs bigger rows. With 4 KB pages, 3000 short rows fit in few pages, and the copy could finish in one step. Then the `Copying` stop would tell nothing. Padding each row with 100 dots makes the copy take several steps at either page size. The comment should say so.

I need an older-style file to test against. A `makeOlder` helper builds a company with `Creaza_Baza_Date_Firma`, fills it, adds a trigger and sets `user_version` to 12. It then exports that into the real path at `Database::kOlderPageSize`. The trigger and version are there on purpose. A row-by-row rebuild is exactly where a trigger or the pragma version could silently go missing. The first test compares every `sqlite_master` entry, ordered by type and name, before and after. It also checks the page size, the 3000 rows, the version, and that `CompanyRekey::temporary(file())` is gone.

The kill test forks at `Locked`, `Copying`, `Copied` and `Replaced`. Before the rename, the file must still open in the old pages. At `Replaced` it must already be in the new ones. In every case all 3000 rows must be there, and a second repage must finish cleanly and leave no temporary file behind. `pageSizeOf` returns 0 when the file does not open, so a broken file fails clearly instead of throwing out of the loop. A third test rekeys a file of each page size and checks that the size survives the password change, since that copy stays page by page.

The existing "cannot be made" test should also expect `repage` to throw and then check that the 3000 rows are still there. I expect `std::runtime_error` there rather than `DatabaseError`, because the failure may come from the filesystem side. Elsewhere, `Database` needs `pageSize()`, a page-size argument on `create` and `exportInto`, and a probe on open that finds the page size. The connection should repage only local files. Files in the network folder keep their pages because older installations may still open them, and their tests should pin that down.